Some of our file-system work still goes straight to std::filesystem instead of through the platform layer. Creating a fresh folder, reading a write time and listing a folder here each do so. All file-system access should go through one layer, so that behaviour and error reporting stay the same wherever files are touched. Callers should notice no difference.

Right now MakeFreshFolder calls fs::create_directory and WrittenLongerAgo calls fs::last_write_time directly. ListDirectory is defined here as a loop over fs::directory_iterator that hands back fs::directory_entry values. The other modules are moving to the platform file-system wrappers, so I switch these two calls to CreateDirectory and LastWriteTime. I also move ListDirectory into the file-system code. Its declaration then returns the platform's own entry type, which keeps the path and the type the listing gave, and stats only when it has to. That means callers such as IsRegularFile, which take an entry, must change their parameter type, and every other user of ListDirectory needs a look. Adding the file-system header here should be enough.

The delicate part is keeping the results exactly as they are. MakeFreshFolder relies on creation returning false with no error when the name is already taken, so that it tries another number. It must still break out only on a real error. If the wrapper sets an error for an existing name, the loop stops early. WrittenLongerAgo must still return false on any error, including a missing path. Tests should cover these cases:
- a taken name leading to a retry;
- a failing parent giving an empty path with the error set;
- WrittenLongerAgo being false for a path that does not exist;
- a listing that returns every entry, with the same error behaviour as before.